Path handling treats a verbatim path (one starting with exactly `\\?\`) as if Windows cleaned it up, so `\\?\C:\Windows.\cmd.exe` counts as inside `C:\Windows`. Windows actually passes that text to the file system unchanged, and there `Windows.` is a different name. Device paths such as `\\.\C:\x` or `//./c:/x` are probably not recognised either.

An elevated cleanup follows TEMP and local app data, which any program of the user can change. Every spelling of a path must therefore be judged the way Windows opens it, and a path that leaves the user's folders must make the category unavailable.

Today `normalize_path` accepts `\\?\C:\Games\X` and `\\?\UNC\nas\jogos\x` by dropping the prefix and then applying the usual clean-up. That clean-up turns slashes into backslashes, resolves `..`, and trims trailing dots and spaces. The result reads as `C:\Games\X` or `\\nas\jogos\x`. `is_path_inside` and `is_same_path` build on that normal form, so a verbatim path with `..`, a trailing dot or a slash inside a name gets judged as if Windows had cleaned it. It has not. The file system receives exactly that text, so the containment answer can be wrong in both directions. I have not checked how `\\.\` paths are parsed today; probably as a UNC share named `.` or not at all.

The distinction I need is the one Windows makes. Only the exact four characters `\\?\` are verbatim. `\\.\`, and also `\\?\` spelled with forward slashes, is a device path, and Windows cleans that up like any other path. So a device path gets a real normal form: `\\.\C:\Games\X\..\Y.\` becomes `C:\Games\Y`, `//?/C:/Games/../Y` becomes `C:\Y`, and `\\.\UNC\nas\jogos\x` becomes `\\nas\jogos\x`. A device that is no folder has no normal form: `\\.\PhysicalDrive0\x`, the bare volume `\\.\C:`, and a climb above the drive such as `\\.\C:\..\D:\x`. A verbatim path has no normal form either, because there is nothing to normalise; `normalize_path` should give nullopt for it.

I could reject every prefixed path outright, which would be simple. But legitimate environment values can use device spellings, and refusing them would make a good temp folder unavailable for no reason. Keeping today's prefix stripping is exactly the wrong semantics. So I cut each path at its root into a drive or `\\server\share`, plus the tail, plus a flag saying whether the tail is to be read as written. The `UNC` word is matched case-insensitively. A verbatim tail is then compared name by name. Only backslashes separate names, and `.`, `..`, empty names and names ending in a dot or space are not acceptable. The root and names still compare case-insensitively, so `\\?\UNC\NAS\jogos\x.exe` lies inside `\\nas\jogos`.

`is_same_path` follows from the same logic. `\\?\C:\Windows\` is the folder that `C:\Windows.` names, because the trailing separator is harmless. `\\?\C:\Windows.` is not `C:\Windows`. `is_absolute_path` must accept `\\.\C:\x`, `\\.\UNC\nas\j` and `\\?\C:\x`. It must reject `\\.\PhysicalDrive0`, `\\.\C:` and an unexpanded `%USERPROFILE%\AppData`. A `\\?\Volume{...}` path has no drive root I can relate to the user's folders, so it is never inside one.

Elsewhere, the cleanup code should decide its separator with `is_absolute_path` instead of its own drive-and-UNC check. It also needs to refuse an elevated temp or local-data folder that lies outside the user's profile or inside a personal folder, with a message naming the path. The hostile-temp tests on the default machine exercise that, including the Documents case.

The tests here should pin down each rule: verbatim gives no normal form, device paths normalise, and non-folder devices fail. For containment, device paths must count as inside under case changes and slashes, and a device path climbing out must be outside. Verbatim paths count only when written cleanly; the trailing-dot, embedded-slash, `..`, empty-name and volume-GUID cases must all come out false.